Texture families never let go of anything. Once a family holds a layer for a picture, that layer stays taken after the picture is released. Once every family slot has been made, a snapshot whose size and format match no existing family falls back to being a plain texture. This holds even when some family holds only released pictures. In long sessions that create and release many pictures, gathering slowly stops working and draws stop being shared. Layers and whole families whose pictures are all gone should be reused, so gathering keeps working over time.

Right now joinFamily searches gl.families for a family that matches the texture's width, height, level count and format. If it finds none, it appends a new family at gl.familyCount, or returns -1 once GL_FAMILIES is reached. Inside the family it looks for a layer whose textures[layer] and names[layer] match the snapshot. If none matches, it appends a layer, growing the array when the count reaches family.layers, and returns -1 at GL_FAMILY_LAYERS. Nothing ever takes a layer back, so both limits are eventually hit for good and gathering quietly turns off.

To tell when a member has gone, I compare what the family recorded against the live slot. gpuTextureSlot(f.textures[layer]) is either null, or its glTexture differs from f.names[layer] because the slot was reused for a new GL texture. Either way the picture the layer held is gone. The draws that used it were sent before it was released, so overwriting the layer is fine. I'll put this check in a small helper so the layer search and the family search both use it. Checking the GL name as well as the slot matters, because a reused slot index alone would look like a live member.

When no family matches and all GL_FAMILIES slots are used, I look for a family with zero live members. I delete its array texture and mark it for rebuilding by setting width to 0. The creation path then runs when f equals gl.familyCount or when the chosen family has width 0, and it bumps familyCount only in the first case. Inside a family, a new picture takes the first gone layer before I append. It overwrites textures, names and copied[layer] = 0 so the layer is filled again. I deliberately do not grow the array or reset it in this case. The array's size is unchanged, and a reused layer only needs its contents copied again.

A test should release one picture and create another of the same size. It should check that the new picture gets the freed layer index and that copied resets. It should also fill every family slot, release all members of one family, and check that a snapshot with a new size still joins a family instead of getting -1. A snapshot whose texture slot was reused with a different GL name must not match the old layer.